Packing a large readable script still needs far more memory than the strings themselves. The strings are already scrambled where they lie, but the whole key is built in memory beside them before anything is written. Since the key has one byte per three bytes of text, that is about a third as much again. Packing should hold little more than the strings: the file should go out in bounded pieces as it is made, byte for byte the same as the copying writer produces from the same draws. The pack command should also be able to tell that a file holds no scrambled strings from its first bytes, without reading the rest.

Today `ScrambleInPlace` lays out the file, draws the key, and returns a `ScrambledFrame`. Its `before` string is the header plus the head of the key, and its `after` string is the tail. `FillKey` produces the key in one forward pass: it bumps `seed` by the splitmix64 increment before each step and copies each eight-byte word into the head or the tail. `ApplyKey` then XORs the payload with that key, going round it. The caller writes before, payload, after. So while scrambling, the full key (one byte per three of text, at least one) sits in memory beside the payload. For a large script that is the allocation I want gone.

The key is already position-addressable. Step i of the old loop mixes `seed + (i+1) * 0x9E3779B97F4A7C15`, so I can pull the mixing out into a `KeyWord(seed, step)` that computes that value directly. Key byte k is then byte k mod 8 of word k / 8. A `DrawKeyBytes` can fill any span starting from any key offset. It reduces the start modulo `keyLength`, copies from each word only what fits within the word, the key's end and the output, and wraps `at` back to zero at the key's end. `FillKey` becomes two calls, one for the head and one for the tail, so `ScrambleStrings` keeps producing the same bytes.

With that, `ScrambleInPieces` takes a write callback and reuses one 64 KiB block. It writes the header, then the head of the key block by block. Next, for each 64 KiB stretch of payload, it draws the key bytes for that payload offset into the block, XORs them in place, and writes that stretch. Last comes the tail of the key. Nothing beyond the payload and one block is held. I prefer this to keeping the frame and streaming only the tail, because the head can also be large. A callback also keeps the file layer free of the output stream type. The declaration and its comment in the header have to change. The pack command has to write through `OutputStream` in the callback instead of assembling the three parts.

Edge cases need care. A one-byte key over 100,000 terminators wraps many times inside a single piece, so the loop must not assume a key longer than the block. A key longer than a piece means a draw can begin mid-word and mid-key, and a payload piece can start anywhere in the key. That is why the start is taken modulo the key length and the word offset is handled. An empty head or tail just yields no writes. `XorBytes` is probably the same per-byte XOR that `ApplyKey` does, but that still needs a look.

For reading, the pack command probably wants to refuse an already packed file without loading it whole. I'll add `ScrambledHeaderFits`, which checks that the header is at least `kHeaderSize` bytes, that the file size is too, and that `KeySplitOf` accepts the split for that size. When it fails, `HoldsNonEmptyString` must be false too, and the caller can stop reading. How `ReadReadableScriptFile` uses it is for the command side.

The test should append every piece and compare the result whole against `ScrambleStrings` from the same seed. It should cover short and long keys, empty strings, a 200,000-byte string and the one-byte-key list, and assert that no piece exceeds 64 KiB. The whole comparison avoids gtest printing giant diffs. The classification test should gain a `headerFits` column and check it against the decoder's answer, so that a header that doesn't fit never goes with text being found.